Record files are reached in scattered ways today. The password archives and the contacts book each carry their own FileRecord wrapper and hard-coded record size, and screens create, list and delete archives with raw file calls. All access to these files should go through one place, so that how a folder keeps its records on disk can vary without every caller being touched.

Right now FilePassword derives from FileRecord, which is a concrete class built from a path and TSchedaPassword::Size, and it adds typed read and write methods. FileContatti repeats the same pattern, and the contact record hard-codes 3372, just as the password record hard-codes 13318. Other callers go around FileRecord entirely: createPrivateFile, QDir listing of "*.vlt", QFile::remove, and a copy listing that works out record counts by matching extensions to sizes. FileRecord is becoming an abstract class that FileRecord::at hands out according to the folder's Custodia, so it can no longer be a base class built from a path. For that reason I am replacing FilePassword with an alias of the shared typed template FileSchede<TSchedaPassword> rather than keeping one hand-written subclass per record type.

TSchedaPassword::Size now comes from kArchiveRecordSize, so the size lives in one shared place. I still need to confirm that kArchiveRecordSize and FileSchede are visible through this header's includes. I also need to check that callers which constructed FilePassword(path) still compile against FileSchede's constructor, and that code calling FileRecord members on it still resolves, because FileRecord can no longer serve as a stack base. The tests should run through every kind in FileRecord::custodie(). For each kind they should read and write password records, check count and seek, and confirm that a trailing fragment is never read.